Reading a port's settings from the registry store costs one database query per value: each field is looked up on its own. Listing subkeys and copying values from the older store walks an index with a separate LIMIT/OFFSET query for each entry. That is slow and clumsy, and the callers have to loop until they get nullopt. The database should instead hand back all of a key's subkey names, or all of a key's values, in one read. Callers can then look values up by name in memory, with the same ASCII-case-insensitive name matching the store uses.

Today the database exposes EnumerateSubkey(path, index) and EnumerateValue(path, index). Each call resolves the key with FindKey and then runs a query with LIMIT 1 OFFSET index. There is also ValueCount, a count(*) over reg_value. The callers loop on these. PortKeysOf steps the index until it gets nullopt. MigrateOlderStore counts the values and then fetches each one by index. ReadPort calls ReadString or ReadDword once per field, so every field costs its own FindKey and SELECT. Walking N entries this way is N queries with growing offsets. Each one takes the lock separately, so the key can also change between steps.

The fix is to read in bulk. SubkeyNames(path) runs the same ordered SELECT without LIMIT/OFFSET and collects every name into a vector. ReadKey(path) selects name, type and data ordered by seq and builds each value with ValueFromRow. Both hold m_lock for the whole read, so the caller gets one consistent snapshot. When the key is missing, both return an empty result. That replaces the old nullopt-at-index-0 behaviour.

ReadPort also needs to look up values by name, so ReadKey returns a small class that wraps the vector instead of a bare vector. It has All() in creation order, Find(name), and Dword and String helpers that take a default. The helpers reuse CRegistryValue::AsDword and AsString, so a wrong type or an out-of-range DWORD falls back to the default, the same as the per-value readers are documented to do. I considered doing the lookup in SQL per name, but that is exactly the per-value query I want to get rid of. The store matches names with NOCASE, so the in-memory match has to fold case the same way. As I understand NOCASE, it folds only ASCII A–Z. A std::tolower-based comparison could depend on locale and disagree with the database, so I fold by hand: same length, and each pair of characters equal after mapping A–Z to a–z. A linear find_if is fine for a port's handful of values.

Edge cases. If a key somehow held two names equal under folding, Find returns the first in seq order. The store's case-insensitive uniqueness probably rules that out anyway. The HostString fallback to "PeerIp_STR" and the Ipv4Pair read of "PeerIp_DWORD" have to come from the same snapshot. Migration copies values from All() and keeps the existing filter of string or DWORD values only. PortKeysOf becomes SubkeyNames followed by std::erase_if on non-port names. That needs C++20; I still need to confirm the project builds with it.

The removed members leave the header's API, and the header gains string_view. The per-value ReadDword and ReadString stay for other callers. The database tests have to drop their Subkeys helper and the ValueCount and EnumerateValue/EnumerateSubkey checks. ValueNames can go through ReadKey().All().

The tests should check these points. SubkeyNames keeps the case-insensitive order (abc, COM1, com10, COM2, Conf). ReadKey().All() keeps creation order and the original spelling after an overwrite under a different case. Dword("ZETA") finds the value written as "zeta". String on a DWORD-typed value returns the default. A missing key gives empty results from both calls, and so does a garbage file that cannot be opened.